Loading shared settings reports failures inconsistently. loadPreferences hands back a bare flag. loadUsers hands back a plain list, and a separate usersError accessor has to be asked to tell a list that could not be read from one that is really empty. Other file operations are moving to a single result that carries the outcome, the value and a message naming the file. Settings loading should report the same way, so callers and tests check one result and see which file failed.

Right now SharedSettings::loadPreferences returns a bool. loadUsers returns a QStringList, and whether that list could be read is only known through usersError() and usersLoaded(). The user-list test checks for an empty list and then asks usersError separately. MainWindow::onActivated keeps the bool from loadPreferences. So the reason a file failed sits in a second channel that callers can easily skip, and it doesn't match the TextFile::ReadResult / FileResult shape that column menus, backups and the startup check are moving to.

I'll have loadUsers return a TextFile::ReadResult, with the list in value and the failure in status and message. The message should lead with the file, so an unreadable list reads "users.scd: …". loadPreferences gets an ok() result as well. That covers callers that only read the outcome, such as MainWindow::onActivated taking .ok(). I'm keeping usersLoaded, because it still guards the rule that a list that was never read is never written. The save after a failed read must leave the file alone, and a later successful reload must switch writing back on. usersError probably goes, and its remaining callers still need a look.

In the tests, the two-workstation case only needs .value and .ok(). userListNotReadIsNeverWritten should check that the read is not ok, that its value is empty, and that the message starts with "users.scd: ". After the file is repaired, the reload's value should be jim[2], ann[1], and a save should write just "jim[2]\r\n". The linked-folder test should also pin loadPreferences failing only for gsystem and loadUsers failing only for users.